The same hex-digit parsing helper exists as two identical copies: one in the crypt code's anonymous namespace and one in the vCard reader. Keep a single shared version so that any fix or behaviour change happens in one place. Parsing results must stay exactly as they are.

In the crypt source, an anonymous-namespace `hexDigit(QChar)` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The vCard reader's quoted-printable decoding has a copy of the same function that differs only in the parameter name. Because both copies are file-local, the duplication goes unnoticed, and the two can drift apart. The shared text utilities file already holds small helpers such as `trimText` in the `tavolux` namespace, so that is where the function belongs. I am not inventing a new crypt-specific header.

I move the body there unchanged. I delete both local copies and have each file include "platform/TextUtil.h". The header still needs a look to make sure it declares `hexDigit`. I also need to confirm that no other file-local `hexDigit` now clashes with the shared one. A test should pin down all three digit ranges, both letter cases, and -1 for characters just outside the ranges, such as 'G', 'g', '/' and ':'.